The list of selected heat-exchanger sizes has no way to print technical data sheets. Users want a right-click menu on that list with "Print Technical Data", which prints the sheets for the standard variants of the selected entries, in list order, and does nothing when no entry is selected.

The form currently holds the list of selected sizes in ListBox1, a QListWidget under lblSelectedHeatExchangers. Its handlers cover the selection tree, the side combo boxes and the duty fields, but nothing lets the user act on entries in that list. I want to give ListBox1 a pop-up menu. The menu gets one action, PrintTechData1, stored as a member next to the list, and a slot, PrintTechData1Click, so the action can be triggered and tested directly. The class is only forward-declared as QAction in the header, which keeps the include out of it.

Printing belongs elsewhere, so the form should not build reports itself. Instead it emits a printTechnicalData signal carrying the selected entries' texts as a QStringList. The entries follow list order, not the order in which they were clicked. Whoever owns the form connects that signal to the printing code, and that connection still needs adding. With no selection the click must return without emitting anything.

A test should check three things. With no selection, no signal is emitted. A multi-selection made out of order is emitted in list order. The action is attached to ListBox1's context menu.